Shell links written on the simulated machine should open their target when Windows resolves them. The file's description names the parts written (header, LinkInfo, string data) but not why no item ID list is included. It should state this, so nobody adds one that sends links astray.

The opening comment says a link is the binary Shell Link file with a header, LinkInfo carrying the volume and local path in the ANSI code page and in UTF-16, and the UTF-16 string data, so that Windows opens it and lnkinfo reads it. It is silent about the LinkTargetIDList. Windows resolves a link from LinkInfo alone. But when an item list is present it is taken first, and one that differs from what the shell would build for the file, for example in short names or item dates, can resolve to the wrong place. Matching the shell's own list exactly is hard to get right from here, so leaving the list out is the sounder choice.

I am putting that rationale in the header comment, next to the layout it explains, and keeping the note about shell notifications being recorded in run/shell.log. The writer and its header flags still need a look. If they emit an item list or set the flag announcing one, that has to go as well. A test should check that written links carry no LinkTargetIDList and still resolve through LinkInfo.